When Kardelo is started remotely by another program, it sends its answer to that program through the external clipboard holder. If the answer cannot be handed over, for example because the holder program is missing or the write fails, nothing is said. The calling program then quietly gets no answer or an old one. The user should be told that the answer did not reach the clipboard, and why.

Today `TFormWystawRecepte` calls `SchowekZewnetrzny::Przekaz` in two places. One is in `StartZdalny`, which hands over the empty answer. The other is in `done`, which hands over the final answer just before `ZakonczProgram`. `Przekaz` returns a plain bool, and both callers ignore it. A missing holder, a failed `pipe2`, a failed `posix_spawn` or a short write all disappear without a trace. The fix starts in `Przekaz`: it should return a `Rezultat<>` that carries the reason. That reason is "Brak programu [...]." for a missing holder, the system error text from `BladSystemu` for a pipe error, and "Program [...]: " followed by that text for spawn or write errors. `zapiszWszystko` then has to return the errno instead of a bool, with EPIPE when the write returns zero.

Both call sites go through one private helper. It shows a single warning, made of a fixed sentence and the reason on the next line. That keeps the start and the close consistent, and it stops the wording from drifting. The sentence should be a named constant on `WystawRecepte`, so tests can compare the exact text. The existing `SchowekZewnetrzny` unit test has to check the new error string. A start-up test should set the holder to a nonexistent path, run a remote start, and check that the dialog texts contain the full combined message. That test must reset the holder afterwards.